Our unit tests each build their own game on do-nothing devices and their own game objects. This file defines the no-device game wrapper, a box-model helper and an object initialiser, and the network, sound, input and rollback tests carry near-copies: their own object initialisers, their own device setup, their own closing of the global output log. The copies already disagree on small points, such as whether the bounding box is zeroed. I want one shared way to start a device-less game and one shared way to make a plain object, tank or power-up, so every test starts from the same object and a fix lands once.

This fixture header defines the `SNoDeviceGame` template itself. It holds a `CZoSDL`, `CZoGl` and `CZoSound` built from `SNoDevice()`, makes the game from them, and closes the global `output` log in its destructor. `GameFixture` then adds `BoxModel`, which writes two triangles into `gl.m_store`, and a `Base` that fills an `SGameObject` by hand: kind, model, textures, position, heading as the y angle, zeroed effects, active and timer. `Base` also calls `game.CalculateBB`. `AddScenery`, `AddTank` and `AddPowerUp` build on `Base` and each push to `game.m_objects` and return the index themselves.

The trouble is that every other test does the same thing in its own way. The network test has a `Base(kind, model, x, z)` that zeroes `bbox` as well. The sound test has an `SSoundGame` that differs from `SNoDeviceGame` in taking a real `CZoSound`, in putting its log under the temp directory, and in never closing `output`. The input fixture builds its devices member by member and closes `output` in its own destructor. The rollback copy writes out a box model inline. I will move the wrapper into a shared `NoDeviceGame.h`, and `BoxModel` goes with it, since `SCopy` derives from `SNoDeviceGame<>` and can then call it directly. The wrapper takes an optional `SOwnDevices` of input, renderer and sound pointers. A null pointer means the no-device default, so the sound and input tests can pass in their own device and drop their private wrappers. Object construction moves to an `ObjectBuilder.h`: `Plain` returns a filled object by value, and `NewObject` and `NewTank` return heap objects. Each takes kind or position, a heading and a model number.

I could instead just make `Base` public and include this header everywhere. But `Base` needs the fixture's `game` for `CalculateBB`, and the network test runs on a `CFerrowind` built outside any gtest fixture. A free builder with no game in it suits every caller. So `Base` keeps its name and signature here, still with `CalculateBB`, and only its hand-written body becomes `Plain(kind, pos, heading, model)`. A new `Place` does `CalculateBB`, the push and the index return in one spot, and the three adders go through it.

There are edge cases. A power-up used to be a real `SGamePowerup`. Now it comes from `NewObject(KIND_POWERUP, ...)` and is handled as an `SGameObject*`. Both here and in the network test, `state[0]` is written straight after, so `NewObject` has to give a power-up its state storage. I need to check that whatever looks at the power-up's type still works on an object built this way. For tanks, the bounding box used to be worked out before the `STankPrototype` copy. Now `Place` works it out on the tank itself, which should give the same footprint. The old explicit `active = 1` and `timer = 0` have to be the builders' defaults, or placed objects come out inactive. The input fixture's tank keeps its pitch by setting `angles.x = 5` after `NewTank` with heading 30. Its first object becomes a ground at the tank's position rather than a duplicate tank, so anything that reads `m_objects[0]` there needs a look.

Ownership also changes. The network test makes its `SNoDeviceGame<CFerrowind>` on the heap and keeps it for the whole run, because the wrapper now owns the game and destroying it would close the log. The input fixture stops closing `output`, since the wrapper's destructor does that. It keeps references named `game` and `renderer` so its existing uses of `game` and its `gl` pointer still work.

The existing tests are the check. Collision, network, sound, input and rollback tests should all pass unchanged against the shared builders. That shows placed objects keep the same footprints and flags, power-up kinds still read from `state[0]`, and the log is closed at most once per game.